When a document build (TIFF or the other format) is handed a folder, page or output path that contains a NUL byte, the builders take it as a C string. The path is silently cut at that byte and can name a different file. Such builds should be refused up front with a failure code and a readable message, so that no unintended file is read or written.

Right now runBuild copies the folder, pages and output into TextCopies arrays and calls the flat builder on the C strings. A std::string can hold an embedded NUL, and the builder would stop reading at it, so "a.tif\0x" becomes "a.tif". I want to refuse before any copy is made. I'll use the shared foundation::holdsNulByte check that the other path handlers are switching to, instead of writing yet another find('\0'). The new helper anyHoldsNulByte checks the folder, the output and every page. On a hit runBuild records kPathHoldsNulByte through recordDocumentFailure, so the last-failure text explains the refusal, and it returns -1.

The header comment on IImageHelper needs to say that -1 is the answer here. The service-level buildDocument gets its own output check, but this bridge path must stand on its own. A test should pass a NUL inside a single page, inside the output and inside the folder. Each one should return -1 with that failure text, and no builder should run.